The fuzz harness spells out the lint's suppression comment, "# devcaplint: disable=", as its own string literal in the dictionary and in the hostile-line table. The linter holds the same text separately. If the marker's wording ever changes, the fuzzer keeps feeding the old spelling and quietly stops exercising suppression. Both places should take the marker from one shared definition.

Right now the fuzzer's `Dict()` puts "# devcaplint: disable=" into `kSyntax` as a literal. `HostileLine()` has the whole line "# devcaplint: disable=quote,duplcate" as a literal too. The lint source sets `kMark` to the same text, and it is moving to `DEVCAP_LINT_DISABLE_MARK`. That macro is probably defined in a shared header, and this file needs to reach it, so its includes still need a look. Since it is a macro for a string literal, I can use it directly in the `kSyntax` array. In the hostile line I can rely on adjacent-literal concatenation, `DEVCAP_LINT_DISABLE_MARK "quote,duplcate"`. That keeps the deliberately misspelled rule name, which tests the unknown-rule path, and adds no std::string work.

I leave the near-miss "#devcaplint disable=bom" as it is. It is meant to differ from the marker, so it should not track it. With this change, any later edit to the marker reaches the dictionary and the hostile line at the same time. A quick check is that the fuzzer still builds and that the dictionary still holds the marker text.